The session test for a stop right after an upload starts waits out more of the unit's writing than it needs to, and asserts an exact tail of progress values that depends on timing. Its comment also still says the upload's end is watched by the device page test, which no longer watches it. The test should stay quick and firm while still proving that the earlier stop does not carry over.

In stopRightAfterTheStartCounts, once the first upload has failed with "Firmware update stopped", the test starts a second upload and waits until the progress values include 98. It then stops the upload and requires the last two values to be exactly 97 and 98. The device page test's finishUpload notes four seconds of the unit's writing. If that pace holds here, waiting for 98 costs an extra step. The exact tail of 97, 98 is also fragile, because the stop lands at whatever point the writing has reached. The comment points to tst_devicepage for the end, but that test no longer watches the writing; the fault sweep waits it out in one group, after its clean upload.

What has to be proved is only that the earlier stop was used up. A stop still in force would end the new upload before its first step. So reaching 97 is enough. After that I stop the upload and check that 100 never shows and that exactly one Failed end arrives. I also update the comment so it names the fault sweep.